Changing the lab's settings leaves no entry in the audit log, so administrators cannot see who changed the lab configuration or when. Those changes should be recorded as their own audit action, just like device, user and archive changes already are.

The audit trail only accepts actions named in kAuditActions, and the comment above it lists the same names. Lab configuration edits have no entry there. So either they go unlogged, or they would have to borrow an unrelated action such as device.set, which would confuse anyone reading the log. The cleanest fix is a dedicated "lab.set" action. It follows the existing noun.verb naming, like device.set and user.set. I'm putting it at the end of the array and the comment so the positions of the existing actions stay as they are, in case anything depends on their order.

Other code still needs to emit lab.set when lab settings are saved, and that code needs a look. Any viewer or filter that hard-codes the action list probably needs the new name too. A test should check that lab.set appears in kAuditActions, that a lab settings change writes an entry with that action, and that the hash chain still verifies across it.